Importing or exporting an ARC archive whose table has no zero bytes makes every entry name run on for megabytes, because each name ends only at the next zero byte. Import then takes hours. It checks every name on its own for "..", and it builds and looks up a file path from every name. Such an archive should be handled quickly, and each entry should still be refused or accepted exactly as it is now.

Today both the export and import PrepareEntry call EntryNameLeavesFolder on each entry name separately. When the names run on to the same zero byte, they overlap and share one long tail, so the same megabytes get scanned once per entry. That is up to 32767 times. Import also joins the output folder with the name, passes the result to EntryFileName and calls FileExists, which copies a megabyte string for every entry. I want a single table-wide check that scans each byte once. Consecutive names that end at the same pointer, with each begin at or after the first one's, form a run. For a run I record the start of the last ".." component that follows a delimiter. A name leaves the folder if that start lies after the name's begin, if the name itself starts with a ".." component, or if it is absolute. The absolute check is probably cheap because it looks at the name's start. A name that starts before the current run, or ends elsewhere, starts a new run and a new scan. This is what keeps the scan from missing any bytes.

Both callers build the list of names once and pass a flag into PrepareEntry. In import, a name whose length plus the folder's reaches platform::kLongestPath can name no existing file, so I skip building and looking up its path. One test pins down that the table-wide result matches the per-name check on separate, shared-tail and overlapping names. Another imports 32767 run-on names and expects "Done".